When a companion tool window is briefly too busy to answer within the one-second wait, a quit command sent to it is dropped. The tool then never exits, and a removal cannot delete it. A quit should still reach a slow receiver once it gets back to its queue.

Right now SendCommand hands the command to SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and a bound of AnswerWaitMs (1000 ms), and reports whether that call succeeded. If the receiver has not taken the message when the bound ends, the sent message is withdrawn. A tool that is merely busy for a moment never sees its quit. I want to keep the bound so the logon run and a removal are not held up. Raising the timeout would only move the problem. So when the send fails and the code is QuitToolCode or QuitSmiCode, I also post the same message. It then waits in the queue until the receiver gets to it. The function still returns false in that case.

The edge case is a receiver that did take the sent message late. It then gets the quit twice, and by the second one its window is probably gone, so I expect that to be harmless. I leave hide and show as a plain send, because a late posted hide or show could undo a command issued after it. A test should create a receiver window on its own thread and keep that thread asleep longer than the bound before it pumps messages. It should check that the thread still gets the quit and exits, and that the quit is counted exactly once.